Running a child with standard-input text while capturing its output can hang for good. If the child writes a lot of output before it reads its input, and the input is larger than the pipe can hold at once, each side waits on the other. The same kind of hang can happen when waiting for pipe readiness fails: the input is left open and the child keeps waiting for it. Any input size and any output size should finish without deadlock. A child that quits without reading its input must still not bring down the calling process.

Today `run_child` duplicates the input pipe's write end with `F_DUPFD_CLOEXEC`, drops the original and hands raw descriptors to `pump`. `pump` polls for `POLLOUT` on the input and `POLLIN` on the output. The input descriptor is still blocking, though. Poll only promises that some space is free, and a blocking pipe write of a larger remainder does not return until all of it has gone in. If the child is busy producing output and is not reading, our write sits inside the kernel while the child blocks on a full output pipe that we no longer drain. That is the deadlock. Polling both ends only helps if neither call can block.

The fix is to make the input end non-blocking inside `pump`. Writes then return short counts or `EAGAIN` and the loop goes back to poll and reading. If setting `O_NONBLOCK` fails, I close the input instead of falling back to a write that could block. The child then sees end of input, which is better than a hang. I also close the input up front when there is no text or the text is empty. That covers the null `text` case the old loop would have dereferenced.

The second problem is the early `return` when poll fails with something other than `EINTR`. It skips closing the input. The output end belongs to `out_read` in `run_child` and stays open until after `wait_for`. So a child blocked on reading input, or on writing output, never ends, and `wait_for` waits for ever. I have `pump` take the two `Fd` objects by reference and turn that `return` into a `break`. Both ends are then reset on every way out, and the child gets end of input and a broken output pipe. This also closes the output as soon as reading ends, rather than after the wait. With `Fd` owning the input, the extra dup is no longer needed.

The write step also gets simpler. Whenever the input slot has any event, including `POLLERR` or `POLLHUP`, I try the write and let its result decide. A closed reader gives `EPIPE` because `SIGPIPE` is ignored, and the input is closed on any error other than `EINTR` or `EAGAIN`, or once all text is written. I move the one-time `SIGPIPE` ignore before `posix_spawn`, so the parent's disposition is settled before any child exists. That relies on the spawn attributes in `setup` giving the child the default action back. I still need to check that they really list `SIGPIPE`.

I am also dropping the null check on `request.sink` in the read path. That is only valid if the output pipe is opened just when a sink is set, which I still need to confirm in the setup code. Otherwise a null sink would now crash on the first read.

Tests should bound each run, as the `bounded` helper does, so a regression fails instead of hanging. The key case is a child that writes far more than a pipe buffer before reading large standard input: the run must end with the child's own exit code. Another case is a child that exits without reading large input, so the parent survives and gets the child's status. The existing large-output capture case should keep passing, and empty or missing input should give the child an immediate end of input.